Scanning a large novel for chapter headings, and mapping a byte offset to a position in the shown page text, is slower than it needs to be. Nearly every line fails the cheap byte tests. Yet for each blank and each candidate first character we still ask where pages start, and we decode the bytes near each cut twice. Building the table of characters that several codes share is also heavier than it should be. I want these paths to do only the work their answer needs. Results, including behaviour at page edges that fall inside a character, must stay exactly the same.

Today `TestLine` walks the leading blanks and, for each one, calls a `whole` lambda that runs `PageStartIn` to make sure no page starts inside that blank. It does the same for every entry of `m_firstChars` that the rest of the line starts with. `PageStartIn` computes `m_book.GetPageCount()` before it looks at a single edge. So for ordinary lines this is repeated page-count work, and it happens before we even know whether the line can be a heading. The page count is probably not free, which is why it shows up here.

I'll make `PageStartIn` return `to` at once when the first edge after `from` already lies at or beyond `to + kMargin`. That is exactly the case where the old loop would not have run, so the result is unchanged and the page count is only fetched when an edge is actually in range. In `TestLine` I'll run the blank and first-character tests on bytes alone and pick the first-character code with `find_if`. Only then do I look for page starts, and only once, over the span from `from` to the end of that first character. Each page start found there is acceptable only if it falls on a blank boundary. To check that, I re-walk the blanks from `from` and require the walk to land exactly on it. A start inside a blank, or inside the first character, rejects the line, just as the old per-piece `whole` checks did. `PageStartIn` only reports starts strictly after its `from`, so feeding each result back in always makes progress.

`DecodeShown` always decoded the last piece twice: once with the tail bytes after `to`, and once with the tail alone, so it could trim the tail's text. I'll decode up to `to` on its own first. I'll only take the longer route when that text ends in U+FFFD and there are tail bytes. A piece that ends in a complete character should not read differently with what follows. `TextPositionOf` in the resource data gets the same treatment, with the same condition on its eight-byte look-ahead. The edge case I have to watch is a GB18030 lead byte plus a digit at the cut. This shortcut relies on the decoder ending such truncated input with a replacement character, not with the digit. That still needs a look for the decoders we use, and a test should pin it.

`CShownCharacters` hashed every decoded text as a `u16string` in an unordered map. Nearly all codes show one code unit. I'll collect those as (unit, pair) entries, sort them, and emit only runs longer than one into `m_shared`. Multi-unit texts go into an ordered map instead of an unordered one. Since every text there is now longer than one unit, the old size test reduces to `!IsSurrogatePair(text)`.

I considered caching the page count instead. But the early exit in `PageStartIn` is simpler and also avoids the edge loop entirely in the common case. It also leaves `TestLine` reading in the natural order: cheap byte tests, then the rare page check.

Tests should pin down several cases. A heading whose leading blanks contain a page start at a blank boundary must still be found. A page start inside a blank, or inside the first character, must reject the line. A lead byte plus a digit cut at `to` must decode identically in both `DecodeShown` and `TextPositionOf`. A real invalid byte at the cut must behave as before. Finally, `m_shared` should hold the same codes for a double-byte code page as it did before.